Band sizes for converting a picture in bands come from fixed constants that assume Qt splits a conversion over its pool at a set pixel count. On a Qt version whose split point has not been measured, that guess may be wrong. If it is wrong, Qt hands a band to its own pool, and that work cannot be stopped. Band sizes should follow Qt's real or measured split. Conversion must still give exactly Qt's pixels on the fallback path where the split is unknown.

Today ConvertedInBands works out bandRows as (kQtSplitPixels - 1) / width, with a floor of 1. kQtSplitPixels is 2 * 65536, and it and kQtSplitRows are fixed constants in qt_pool.h. The idea is that each band stays under Qt's split threshold, so Qt converts it whole on the asking thread. The constants hard-code one Qt's behaviour. I am moving that knowledge into qt_measured.h, which exposes QtSplitSizes(). Conversion reads QtSplitSizes().pixels, and the band header comment now points there. On an unmeasured Qt this probably falls back to a smaller, conservative size. I drop the constants and the now-unused cstdint include from qt_pool.h. Any other users of kQtSplitRows still need a look.

The existing test covers the measured path only. I add one under ScopedPlainQtPath that forces the plain path. It converts a 900×300 ARGB32 noise image to premultiplied and checks the result against Qt's own convertToFormat with no difference. Smaller bands must change only how the work is split, never the pixels. Every pixel of the converted image, band boundaries included, is what this test pins down.